The GeoJSON layer file dialog opens with wxWidgets' stock prompt as its title, while the inspect dialog already has its own Ukrainian title. The rest of the interface is in Ukrainian, so this one generic caption looks out of place and does not tell the planner what to pick. The layer dialog should have a proper Ukrainian title about choosing GeoJSON layers. The page API's handling of dialogs should also stay fully replaceable in tests, so the existing inspect and check tests keep running without ever opening a real window.

Right now `choose_layer_files` calls `_choose` with `wxFileSelectorPromptStr` and the GeoJSON/JSON/All wildcard. `choose_files_to_inspect` already passes its own `INSPECT_TITLE` through `wxString::FromUTF8`. The fix for the title is small. I add a `TITLE` constant next to `WILDCARD` with the Ukrainian text and pass it through `wxString::FromUTF8`, the same way the inspect title is handled. The literal is Cyrillic UTF-8, so building a `wxString` from it directly could garble it on some platforms, which is why I use `FromUTF8` and not a plain conversion.

The larger effect lands in this test file. `PageAPI` is built here positionally: a root directory, two arguments the tests leave as `{}`, and then the callable that stands in for the inspect dialog. The constructor probably gains two more dialog-related slots ahead of that callable. Every construction here therefore needs two extra `{}` so the lambda still lands in the inspect-chooser position. I could append the new slots at the end to avoid touching the tests. I prefer to keep the dialog hooks grouped in a consistent order and update the call sites, since each one is mechanical and there are only five in this file. The other constructions of `PageAPI` elsewhere in the project still need a look for the same shift.

The subtle risk is that a mismatched argument count still compiles if types line up loosely. For example, a lambda could land in a slot of a compatible `std::function` type and end up answering the wrong dialog. The tests catch that. `AnswersRecordsInTheDialogsOrderWithProgressOnTheWay` counts `dialogs` and expects the first call to return the chosen files. `ADialogThatFailsIsOneErrorRecord` expects a throw from the inspect chooser to come back as a single error record. If the lambda went into another slot, both would fail visibly. I also need `PageAPI` to tolerate empty `{}` callables for the new slots, either by falling back to the real dialogs or by never touching them in these paths. That needs checking in its implementation.

For tests, the existing ones should keep pinning their current behaviour unchanged. That covers ordering with progress, one error record for a failing dialog, cancel answering what is finished, workers being joined when the API goes away, and `check_layers` reading only files picked in the dialog. The title itself lives in wx code that opens a real window, so I would not unit-test it. A quick manual look at the dialog is enough.